When a mail cannot be sent and is kept in the outbox for a later resend, the status shows a failure notice. That notice stays on screen even after the outbox has sent everything. It should go away once the kept mail has gone out. Unrelated notices should stay.

Today, MonitorMail::SendKeeping writes the words "後で送り直します" straight into its two failure messages. One is the message used when the SMTP server is treated as down. The other appends the phrase in full-width parentheses to result.failure when outbox_->Keep succeeds. StatusLog then shows that notice, and nothing ever clears it. The fix is for StatusLog to clear its notice on MailQueueChanged when the waiting count reaches 0, but only if the notice is about a kept mail. Making StatusLog depend on the exact wording of a literal in another class would break quietly, so I'm moving the phrase into a shared constant, kResendLaterWords, in MailOutbox.h. SendKeeping builds its messages from it and StatusLog searches for it. A separate flag on the event would also work, but the notice is already free text, and matching a shared constant keeps the change small.

The visible wording of both messages stays as it is now. I need to make sure kResendLaterWords does not include the trailing period, because one message appends "。" and the other wraps the phrase in parentheses. A test should send a notice that contains the phrase, then queue changes of 1 and then 0, and check that the notice disappears. A second case should check that a notice like the mask-image one still stays after the same sequence.